The final k-way refinement pass overwrites the caller's control record with its own settings: the cut objective, the greedy random k-way scheme and a net-size limit equal to the cell count. It restores the scheme and net limit on the way out, but never restores the objective, so any later use of the same record sees the cut objective whether or not the caller asked for it. I want this pass to apply its settings only while it runs and leave the caller's configuration exactly as it found it.

Right now PerformFinalKwayRefine takes a PartitionCtrl and writes otype, rtype and rmaxnet directly into it. It saves rtype and rmaxnet and puts them back just before freeing its buffers, but it sets otype to OTYPE_CUT and never resets it. So after a run whose objective is soed, the control record quietly reports the cut objective, and anything that reads it afterwards, such as debug output, a later stage or another run, works against the wrong objective. The save-and-restore pattern also only holds if the function reaches its last lines; any path that leaves earlier would leave all three fields overwritten.

The rest of the code is moving from PartitionCtrl to a RunContext that reads its settings through a cfg pointer, with objective, scheme and maxnet grouped under refinement. I could keep the mutate-and-restore approach and just add the missing objective restore, but that keeps the fragility. Instead I copy *ctrl.cfg into a local PartitionConfig, set the objective to Cut, the scheme to KRandom and the maxnet to nvtxs on the copy, and point the context at it through a scoped guard that puts the old pointer back when the function exits. The caller's configuration is never written, so there is nothing to forget. The copy is declared before the guard, so it outlives the guard, and the guard stays alive across RefineKway and VCycleKway. Seed, nparts and dbglvl now come from ctrl.cfg, and because they are copied unchanged they keep their old values, so the separate random stream stays seeded as before.

Everything else that took PartitionCtrl has to move to RunContext too. That includes ComputeMaxCellWeight, ComputeBalanceKway, InitPartitionKway, and the benchmark and test helpers that build contexts, which now set fields under config and use Objective and Refinement values instead of the old integer codes. I also reword the comment on kpwgts so it says that bound applies from here to the end of the run.

A test should run the final refinement with a context whose objective is not Cut, and whose scheme and maxnet differ from what the pass uses. Afterwards it should check that ctrl.cfg points to the original configuration and that the objective, scheme and maxnet there are unchanged. It should also check that the resulting part vector and cut match what the pass produced under the old code for the same seed.